The minimap does not show which part of the map the main map window is currently displaying. When the user scrolls, resizes or zooms the map window, the minimap should draw an outline of the visible area and keep it current. Without it, users lose their bearings on large maps.

The minimap box can now draw a view outline in cell space, and the map form can report its visible area as four cell-space corners through viewOutline. The form also emits viewChanged when that area moves, grows or shrinks. Nothing connects the two yet. The Editor constructor is where the forms are wired together: it already connects cellHovered to the main form and forwards the minimap's keys to the main form. So this is the place to hook the map form's viewChanged to the minimap.

I will use a lambda that asks the map form for its outline at the moment the signal fires, rather than passing the outline as a signal argument. The signal stays plain, and the form remains the only source of truth for its outline. viewChanged only fires on later changes, so I also set the outline once right after connecting; without that the minimap would show nothing until the first scroll. That first value may be computed before the form has a size. It is probably corrected when the first resize or scroll emits viewChanged, but I should confirm that. setViewOutline skips the repaint when the outline is unchanged, so frequent signals cost little. A test should check that the minimap's viewOutline matches the map form's outline after construction and again after a scroll.